The reserve-margin and market-price code each carry their own copy of the same logic: read a URL template from the areas table, check it is a usable http(s) address, and fall back to the shipped one. Any fix has to be made twice. There should be one shared implementation, and both callers should keep behaving exactly as they do now.

Right now reserveAddressIn and priceAddressIn each take the JSON text, pull a string out under their own key ("reserve" or "price") and check that it contains their placeholders. They substitute sample values and accept the result only if a strict QUrl gives an http or https scheme with a host. loadReserveAddress and loadPriceAddress repeat the same steps. They use the preferences folder's table only if parseAreaTable accepts the whole file, otherwise they fall back to the shipped :/kapparo/areas.json, and finally to the constant. The only things that differ are the key, the placeholder/sample pairs and the fallback. So I'll describe an address as data, a key, a fallback and a list of placeholder/sample pairs, and put one checker and one loader in the header that already owns the area table.

The two callers then shrink to static descriptors. Their old PrefFolder, QFile and JSON includes go away, and the header needs <utility> for std::pair. The loader now caches the shipped bytes rather than the chosen string; it still re-checks them on each call, so the result should be the same. Tests should pin down several things. A missing placeholder is refused, such as reserve lacking {TO}. A non-http scheme or an empty host is refused. A preferences-folder table that parseAreaTable rejects falls through to the shipped address even when its own address is valid. The existing reserve and price tests should still pass unchanged.